The print-test helper that answers dialogs during printing misbehaves. When a dialog's thread is busy, the dialog can read with an empty caption at first. The helper then misses "Print to File" or "Drucken" and presses OK on it. It also presses OK on any unrelated dialog it doesn't recognise. I want it to identify dialogs reliably, confirm only real message boxes, and leave every other window to its owner.

Right now `PrintTarget::answer` decides from the `SeenDialog` snapshot the watcher hands it. If a dialog's thread is still busy, that snapshot can have an empty caption. Then neither the "Print to File" check nor the "Drucken" check matches, and the code falls through to pressing `IDOK`. That fallthrough is the other half of the bug: any dialog it doesn't recognise gets OK, including ones the test never meant to touch. When the first read comes back with an empty caption, I'll re-read it with `vt::test::read_dialog(seen.hwnd)`. I'll keep doing that, sleeping 20 ms between reads, for at most 100 tries, and stop early once the caption is non-empty or `IsWindow` says the window is gone.

Sleeping inside the handler blocks the watcher. That is acceptable because the loop is bounded and only runs when the caption is empty. For the fallthrough, I'll press `IDOK` only when `d.message()` is non-empty, meaning it's a message box, and return `leave()` otherwise. A window that truly has no caption and no message still gets `leave()` once the retries run out. I still need to confirm that `message()` really is empty for non-message-box dialogs. A test should open a dialog whose caption appears late and check it is recognised, and it should check that an unrelated captionless dialog is not pressed.